Parsing a large XML document is slow today. The whole input is read by one thread, start to end, and on big files that is now the bottleneck. We want large UTF-8 inputs to be read faster by using a second thread on the later part of the document. The result must not change in any way: the same tree, the same errors, the same error offsets and the same recorded line end as a single-threaded read. Where the second part cannot be joined exactly, the parse should quietly fall back to reading alone. Tests need a way to force where the input is divided and to tell whether the last parse actually used two threads.

Today `CXmlBuilder::Run` reads the whole input through one `CReadWindow`. It checks the encoding, then loops over top-level tokens and calls `Element`, which recurses through `StartTag`, `ContentStep` and `EndTag`, using `m_frames` as the open-element stack. Nothing in it can be handed off. My plan is to let a second builder start at a start tag near the middle of the input, read on its own thread, and have the first builder adopt that second reader's nodes when it reaches the same offset. The second reader cannot know which elements are open at its starting point. So I give it one outer frame of unknown name. Each end tag that would close that frame ends a "level": its name, its kids, the trailing text run, and whether CDATA, non-blank text or anything else not allowed outside the root appeared. The text runs on the `m_part && m_depth == 1` paths feed that last flag. The level after the final close is whatever trails the document.

The join happens in `Stitch`, called at the point where the first reader is about to read a start tag at exactly `split->read.At()`. It waits for the thread and checks several things. It needs `depth + 1` levels. Each level's end-tag name must match the open frames from the innermost outward. No CDATA or mixed or solid content may appear in those levels. The trailing level must be blank. The bad-byte check must be clean. The combined depth must stay under `kXmlMaxDepth`. Only then do I finish the open elements the way `EndTag` would: append kids, store the value unless CDATA was seen, adopt, and pop. Then I jump the window to the end with a new `JumpToEnd`. If anything fails to match, the split is dropped and the first reader carries on alone. Dropping the split once the first reader passes its offset inside a token is how a start tag inside a comment or CDATA ends up harmless. I prefer this optimistic scheme over trying to prove a safe cut point by scanning, because only the first reader knows the real context.

Conditions for starting: no hook, not UTF-16, code page UTF-8, and at least `minBytes` of input. The stream must also give views, since `CParseSplit::Find` relies on them. `from` lets tests choose the search offset. Whenever the first reader moves past the split offset without landing on it (inside a token), `ContentStep` and `Run` drop the split, and `~Split` stops the thread before the builder goes. I also destroy the kids left in `m_levels` in the destructor so an unused part does not leak. The thread opens a `CBulkScope` when the caller has one, so allocation behaves the same. Any `std::exception` on that thread just marks the part as failed.

Error fidelity needs care. Errors in the second half have to surface at the first reader's offsets, so any failure in the part simply means no join. The first reader then re-reads and reports the error itself. `CloseLevel` fails on a malformed end tag for the same reason. Line-end detection must see the skipped bytes, so `NoteLineEnd` now takes a pointer, and `JumpToEnd` feeds it the rest and leaves the stream at its end. XML 1.0 mode allows whitespace before `>` in end tags, and tab counts as blank there. I mirror both.

Other changes: `CXmlParser` gains `SetSplit`, `WasSplit` and `m_bSplit`, and `Parse` resets the flag. `CBulkScope::Active` is new. The test memory stream gets optional views so tests can reach this path.

Tests should parse the same documents with and without a forced split and compare `DumpTree` output, errors, offsets and line ends. That should cover a cut inside a comment, CDATA or attribute value; mismatched nesting; mixed content around the cut; XML 1.0 whitespace; deep nesting near the depth limit; bad bytes after the cut; and trailing junk. They should also assert `WasSplit` where a join is expected.